The benchmark programs each parse their own `--individuals` option, and they disagree: one takes a comma-separated list of sizes, the other reads only one number. Both should accept the same syntax and behave alike, so runs can be set up the same way everywhere.

Right now this `main` walks `argv` itself. It matches `--individuals` with `strncmp` over 13 characters and takes the value either after `=` or from the next argument. It clears `g_sizes`, reads comma-separated numbers with `strtol`, and pushes every other argument into `rest` for the benchmark library. The other benchmark copies the same matching but runs a single `strtol` into `g_individuals`. I'm moving that loop into the shared header that already provides `generatedFile`, which means adding `<cstring>` and `<vector>` there. The helper returns the sizes and fills `rest`. Each caller then picks what it needs: this one takes the whole list, the other takes the first entry.

Some edge cases shift. A bare `--individuals` with no value used to empty `g_sizes`, or set `g_individuals` to 0. Now the sizes come back empty, so the defaults stay. Repeating the option now adds to the list instead of the last one winning. A test should cover the `=` form, the separate-argument form, lists, the option being absent, and `rest` keeping `argv[0]` and the other flags in order.